Two kinds of malformed server reply can misbehave in the cursor today. When batch update counts add up past the 64-bit range, the summed row count wraps around into a number the server never reported. A stored-procedure result set that announces no columns leads on to reading rows that take no bytes, so reading never reaches the end. Both should end in sane, predictable behaviour: a held-at-the-limit count, or a clear failure.

Right now `Cursor::readBatchCounts` reads one int per parameter set straight off the wire. It pushes each into `batchUpdateCount` and adds every non-failed count into `rowcount` with plain `+=`. Huge counts overflow silently, which is undefined for signed ints and in practice wraps. I'll move the reading into `ReplyReader`, next to the other reply parsers, so it can be tested with a hand-built reply. There the sum saturates at INT64_MAX or INT64_MIN using `__builtin_add_overflow`, and sets marked `BATCH_SET_FAILED` are skipped. The cursor still has to add that total onto its existing `rowcount`, and that addition can overflow too, so it saturates the same way.

In `getResultSet`, after `readColumnMetadata`, a null or empty `columns` means the reply announces a result set with nothing to fetch. I'll throw a `CoreException` there instead of starting a fetch. The row indexer gets its own guard against a row that takes no bytes. Tests should cover sums at both int64 limits, a failed-set marker in the middle, a reply cut short (which must throw), and a row with no columns being refused.